The object-creation code still calls OpenSSL directly: it draws generated secret keys from the OpenSSL RNG and computes key check values through a raw cipher context. Other parts of the HSM (masking, TLS records, key agreement) do the same. We want every cryptographic primitive reached through the engine layer, so the library is touched in one place. Behaviour must not change: same check values, same generated key lengths, same error codes.

Today `apply_secret` resizes `m.key` to the requested length and fills it with `RAND_bytes`, returning `rc::kTemplateInconsistent` on failure. `key_check_value` picks a cipher name and block size by key type, builds a context with `keyed_cipher`, turns padding off, runs one `EVP_EncryptUpdate` over a zero block of 8 or 16 bytes, and keeps the first 3 output bytes. It never calls a final step, and with padding off and a whole block there is nothing left to flush. So an engine-level one-shot cipher call with no IV, encrypt on, and padding off should give the same bytes. I will use `engine::cipher` with that setup on `std::span(zero).first(block)`, treat any non-zero return or an output shorter than 3 bytes as failure, and return an empty vector as before. For the random fill I will call `engine::random_bytes` on the resized key and keep the same error code. After that, the OpenSSL includes and the `hsm/objects/cipher.h` include can go.

I could keep `keyed_cipher` as a thin helper in the objects layer. But the masking code's AES-256-WRAP-PAD and the TLS CBC path are moving onto the same engine call, and the TLS stream path onto `engine::RunningCipher`. Keeping a second wrapper would leave OpenSSL types in this layer. Whether `keyed_cipher` still has users needs a look before it is deleted. Tests should check known key check values for each key type, and that a generated secret has the requested length.